Saving the colour table today writes every row's name and six components over Color by position, and nothing checks the table as it ends up after merging with what another program saved since the load. Two saves can together leave Color in a state that one of the programs would refuse. The colour save should write only the cells that actually change, and it should refuse, with nothing written, any table that would end up breaking the colour table's rule. That rule is that every colour has a name. This should work the same way as the wire and bobbin saves.

At present saveColours writes the trimmed name and the six components of every row by position in one transaction. `loaded` lets a component the user left as loaded take what its record holds now. StoredTableChanged, with nothing written, is the only refusal. The wire and bobbin editors are moving onto one shared save in db/TableSave.h. That save reads the table, lays the change over it, writes only the differing cells, reads the table back and judges every row against a TableRule, refusing with RowsBreakRule. Colours should go through the same path, not keep a private loop. If the save stays private, it is the one table where merged saves are never judged together.

I am adding a colourTableRule returning db::TableRule<ColourRow>, so there is one place that states what Color must hold. The rule is that every colour has a name (1050), since the name is what tells one colour from another. I considered anyRows, but a blank name would leave colours that cannot be distinguished, so it is not enough here. The header needs to include db/TableSave.h, and the saveColours comment has to mention the diff-only write and the new refusal. Tests should cover a few cases. A row with a blank or whitespace-only name should be refused with RowsBreakRule naming that row, and nothing should be stored. Unchanged cells should not be rewritten. Another program's newer component should still be kept.